The crossing search must return the first crossing, meaning the lowest segment index that crosses another segment. Finding it should not take much more work than checking the pairs whose bounds meet, and an outline with no crossings should cost about O(n log n). The file's header comment should then describe the search and the repair's cost correctly, so readers can trust its complexity claims.

The header now says the segments' bounds go into a packed R-tree and that each segment is tested only against segments whose bounds meet its own, for O(n log n + m). It does not say how the lowest crossing index is chosen. As I read it, a search segment by segment would keep working through higher indices after a lower crossing is already known. My plan is to traverse the tree against itself and, once a crossing is found, skip any subtree that cannot hold a lower index than the best so far. Probably that needs each tree node to track the lowest segment index beneath it. I still need to check that part of the tree code. The worst case stays at O(n log n + m), and an outline without crossings comes out near O(n log n).

The repair paragraph also needs fixing. It states "O(n + k) searches", but a freed segment can be searched again after a new segment crosses it. So I will describe the accounting per search instead: each search either finds a crossing or frees the segment, and it costs O(log n) plus the segments whose bounds meet. Tests should check that the lowest index is returned when several crossings exist, that touching bounds without a crossing are handled, and that an outline with no crossings returns nothing.